When the user closes the main window while a file or folder import is running, the run still ends by showing its report dialog. That dialog holds up the close, or a logout, for no reason. A run that stops because the window is closing should end quietly, without the report.

Today importFiles and importFolder take a GenerationContext. runFromButton disables the other button, calls generateSite, always calls showRunReport, and then re-enables the button. It has no way to tell whether the main window is closing, because the context only carries the ui, the random source, the title pattern, the stop flag and the keyword inserter. So I'm moving the handlers to take Application. runFromButton builds its GenerationContext from app.generationContext() for the run. Afterwards it checks app.windowActivity().closeState(kMainWindow) and shows the report only while that is CloseState::Open. Adding a closing flag to GenerationContext would only duplicate state that Application already holds. The stop request moves to app.stopRequested(), and the header has to include the application header.

The test fixture then holds an Application built from the controls and the desktop. It seeds app.random() with 7, as before, and binds stopRequested as a reference to the application's flag, still set to true. I can drop the keyword and regex includes. A test should check two things: a normal run still shows its report, and a run whose main window is closing shows none.